Reading a large access log, and above all one with a virtual-host prefix, spends more time than it should on work that does not depend on the line. The fields before the time stamp are tested byte by byte on every line. The whole line is scanned for quotes to work out its shape, and then its core is scanned again before it is counted. The site's name is checked on every line, even though it is nearly always the same name. I want lines read faster, with exactly the same layouts detected, cores cut, hosts, sites and counts as today.

Today `shapeOf` finds the time stamp and walks the bytes before it looking for blanks. If it finds at least three fields, it scans the whole line into its own thread-local `LogLine` to fill in the shape. It then tests the first two fields with `isVirtualHost` and `isClient`. `cut` turns that shape into a core. After that, the pass's `readable` and `countLine` each call `l.scan` on the core. So a line with three fields before its time stamp is scanned for quotes at least twice: once whole and at least once as the core. `isClient` tries `isIpv4`, then `isIpv6`, then `isHostName`, and each of these calls small per-byte predicates. The virtual host is checked in full on every line.

The main saving is to scan once and keep that scan. Rescanning only the core would still cost a full pass, and the shape needs the whole line scanned anyway. Instead, I let `shapeOf` scan into a `LogLine` that the caller owns, and report whether it did. `cut` then narrows that scan to [begin, end) with a new `LogLine::narrow`. Narrowing drops the quotes after `end`, drops and shifts the quotes before `begin`, and keeps the status quote only if it lies inside the part. This only holds when `begin` does not fall inside a Shift-JIS character or an escape; the layouts' cores start after a blank, which satisfies that, and I'll document it on `narrow`. When `shapeOf` returns before scanning, or the layout does not cut at all, `cut` scans the core itself. Either way the caller ends up holding the core scanned. The existing `cut(line)` keeps working through a thread-local `LogLine`, so `core()` and other callers are unaffected. `detectLayout` gets a local `LogLine` to pass in.

The pass has to change with this. `countRun` calls `layout.cut(raw, l)` when the layout cuts. Otherwise it scans the raw line itself and takes the host from it. `readable` and `countLine` stop scanning and take a `const LogLine&`, which makes the new contract visible in their signatures.

For the prefix tests I use a 256-entry constexpr table of byte classes (digit, letter, name punctuation, hex letter, v6 punctuation). Each test becomes one lookup and a mask. `isHostName` ORs the classes it sees and requires the letter bit. Its old `s != "-"` check is redundant, because "-" has no letter. `isClient` looks at the first byte. A digit may begin any of the three forms. A hex letter, ':', '.' or '%' rules out IPv4. Anything else can only be a name. This relies on `isIpv4` rejecting anything that does not start with a digit, which I still need to confirm in its body. The blank search before the stamp uses `memchr` instead of a byte loop, with the same "two blanks in a row, or a blank first" rejection.

For the site name, `isVirtualHostSeen` remembers the last name that passed, in a thread-local string, and accepts an exact repeat without testing it again. It stores a name only after it passes, so a rejected name is never cached. The cache starts empty, so an empty field would match it wrongly. That cannot happen here: a leading blank or two blanks in a row already end `shapeOf` before this test, so the first field is never empty.

The fuzz target should pin the contract down. For several layouts, with `clientFromForwarded` toggled, the checks are:
- the core, host and virtual host all lie inside the line;
- the `LogLine` left by `cut` has exactly the core as its text;
- its quotes and status equal those of a fresh `LogLine` built from the core.

That last check covers `narrow`'s handling of quotes on either edge and of a status near `end`. Layout detection and counting results on existing logs should come out unchanged.